The graphics tests tie themselves to the loading screen and to the real embedded pictures. One checks exact pixel positions of the loading bar and credit line. Another checks the coloured font's exact size (575 by 95) and that the last loading frame left a full bar. Harmless changes to layout or artwork break them. The suite should keep covering real graphics behaviour without these fragile checks.

Two tests at the end of the Graphics fixture cause this. LoadingBarGrowsFromItsLeftEnd calls DrawLoadingScreen(170). It then probes single pixels: 304 and 305 on row 294, the far end at 305 + 170 + 15 and 16, and the credit line's first cell at 301 and 302 on row 240. LoadGraphicsTakesEveryEmbeddedPicture asserts that LoadGraphics returns 1, fixes SPRITE_FONT_COLOURED at 575 by 95, and compares one mask sprite's width with its pickup sprite. It also reads pixel 310,294 to confirm the final bar was drawn. Each of these describes the current screen layout and artwork, not a contract anyone relies on. They are the only reason this file includes shell/loading.h.

I could loosen them, as I am doing with the sound saturation test, which moves from exact extremes to "stays past 30000 at both ends". But a loading bar has no invariant worth keeping that does not repeat its coordinates. So I will delete both tests and drop the include. The spin test and the rest of the fixture stay as they are. I still need to check that the other tests do not need the loading header. I also need to check whether MakeFontStrip and MakeGlow are still used; if they are no longer called anywhere, they should go too. The remaining tests must still build and pass. I am trimming other suites the same way, such as the empty-id sprite checks and the optional tune check.